Every wallpaper file is written only at the very end, after all frames have been fitted and the calendar has been drawn. That includes files for monitors whose picture gets nothing drawn on it. Such files should be written as soon as their picture is fitted. The final step should then write only what is still missing and hand the complete set of files to the desktop. The installed result must stay the same, with less work left bunched up at the end.

Today `SetFileAsWallpaper` builds the layout and calls `LoadFittedPictures(layout)` when reloading or when the frames changed. It then copies the calendar frame's bitmap into `WallpaperBitmap`, draws the info with `SetInfoOnPicture`, and calls `InstallWallpaperFiles(directory)`. That last call works out which files exist and writes all of them. Because the set of files is only decided at install time, loading cannot write anything early. I will plan the files once, up front, from the layout and `WallpaperPerMonitor()`. With more than one group and per-monitor wallpapers, each group gets its own file, named by `MonitorWallpaperFileName`. The first group's name is made from an empty output name, and each file records its frame and, where the group does not fill the frame, the part of the frame it shows. Otherwise there is a single whole-desktop file: frame 0 if there is one frame, or a marker meaning all frames put together. Each planned file carries a `Written` flag. The struct has to sit before the class, which needs `WallpaperSetters.h` for `TOutputPicture`.

`LoadFittedPictures` then gets the directory and the plan by reference, and writes any file whose frame is final as soon as it is fitted. Two kinds of file must wait: the one that shows the calendar frame, since the info still has to be drawn on it, and a whole desktop composed from several frames. `InstallWallpaperFiles` writes only the unwritten files but passes every file to the desktop. When loading is skipped because the frames are unchanged, nothing is written early, so install has to write everything. Tests should cover that skip path, check that no file is written twice, confirm the calendar file carries the info, and check that the desktop receives the full list.